The network transport keeps its own replaceable prompt object for its two message boxes: the "Netzwerk Bugfix" notice and the reconnect question. The rest of the project answers modal dialogs in tests another way. The transport's boxes should go through the project's common prompt mechanism, so that tests answer them the same way as other dialogs. The network stress test still has to run with the rejoin notice acknowledged.

At the moment the stress test declares a YesPrompt subclass of QuarnNetPrompt. Its information does nothing and its question returns true. The test passes it in through oa.prompt, and ob is copied from oa. The transport is dropping QuarnNetPrompt and the prompt option. Its boxes will go through LumoPrompt instead, so this test can no longer hand over a fake. It has to install a LumoPrompt handler that gets the real QDialog. The test's note says the rejoin-mode notice is acknowledged, and that notice is a QMessageBox with an Ok button. So the handler casts the dialog to QMessageBox and clicks Ok.

The handler is global state, so a qScopeGuard puts back an empty Handler when the test ends. That way later tests do not inherit an auto-answer. Real QMessageBox widgets now get built, which needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The includes also need LumoPrompt.h, QMessageBox and QAbstractButton. One edge case: if a question box showed up here, clicking Ok would fail. That is because button(QMessageBox::Ok) would be null on a Yes/No box, so the test would crash rather than hang. The heartbeat test's rejoinMode uses PromptScript instead, scripting No, Ok and Yes in order.